The quantities subcommand parses `--freq` through its own private list of frequency names. The meter commands have to accept the same names, so the list is likely to drift between places and produce different error wording. Make `quantities --freq` go through the same parsing and messages as the other commands, so a frequency that one command accepts or rejects behaves the same everywhere.

Right now this file has `frequency_index`, a local helper. It walks the names 100, 200, 500, 1k, 2k, 5k, 10k and 20k up to `lcr::freq_count` and returns the matching index. For any other text it throws a usage_error that names the accepted values. `run_quantities` is its only caller here, and it falls back to "1k" when `--freq` is absent. The meter options code probably parses the same option for measure and calibrate. A second table is therefore duplication that can fall out of step.

I'll drop the local helper, include meter_options.h, and call `quarvel_cli::parse_freq_option` with the same default of "1k". I'm not keeping a thin wrapper, because one parser is the whole point. I still need to check that the shared function returns the index that `lcr::settings.freq_index` expects, and that it reports bad input as usage_error, so that quantities keeps its exit path for misuse. A test should run quantities with a valid name, with no `--freq` (expecting 1k), and with a bogus value. The bogus value should give the same usage message as measure gives for it.